The report command parses its two-word options, `--classify` (simple/exact) and `--sales` (goods/services), with near-identical hand-written branches. Each branch repeats its words once in the comparisons and again in the error message, so the two can drift apart, and each new option of this kind adds another copy. I want these options parsed in one shared way. Accepted words, the values they select, and the German usage error for any other word must stay exactly as they are today.

Right now `ParseReportArguments` handles `--classify` and `--sales` with the same three-way branch. It compares `*value` to the first word, then to the second, and otherwise throws `EUsage` with a message that spells both words out again, in the form `<option>: "a" oder "b" erwartet: "<value>"`. The only differences are the option name, the two words and the enum values. Because the words are written twice, nothing stops the message from naming a word the comparison no longer accepts.

I plan a small template in the anonymous namespace. It takes the option name, the given text and two pairs, each holding a word and the value it selects. It returns the matching value, or throws `EUsage` with a message built from the same words. Building the message from the pairs keeps accepted words and reported words in step by construction. Passing `name` as the option keeps the prefix identical, since `name` is already `"--classify"` or `"--sales"`. I am not using a lookup table or a general N-choice helper: every such option here has exactly two words, and two pairs read plainly at the call site. The pairs are braced initialisers, which cannot drive template deduction, so callers name the type explicitly, as in `EitherOf<Classification>`. The helper needs `<utility>` for `std::pair`. `--basis` still has its own branch of the same ist/soll shape, and I should check whether it can use the helper too.

Tests should pin each accepted word to its enum value for both options. They should also pin the exact error text for an unknown word, and show that matching is case-sensitive, so "Simple" is rejected just as it is today.